Watch-folder watchers are currently run by the UI-side store on the blocking executor. Their settled files reach the app through a separate callback path instead of the engine's event stream. Watchers should belong to the engine so that folder watching starts, stops and reports like every other device activity, and ends when the device stops.

Today the AppState constructor builds WatchFolderStore from the settings, the main executor, setup_.blocking and a callback. That callback holds a QPointer to AppState and calls sendFromWatchFolder. The store itself builds a FileSettleDetector and a WatchFolder for each enabled folder. It posts reports back to main through its own QPointer guard and stops the watchers in its destructor. So watching has its own lifetime and threading rules, separate from ConnectDevice. I want the engine to own the watchers. ConnectDevice gets watch and unwatch, and it publishes DeviceEvents::FileSettled, which AppState handles with an apply overload like its other events.

The store then needs only a pair of start/stop functions. AppState's watching() builds them over device_. start returns false when there is no device yet, and the store records an id in watched_ only on success. That leaves an open question: folders enabled before the device exists will not be watched. startAll probably has to run after the device is up, and that still needs a look. The constructor no longer passes main or blocking to the store.

On the device side, a report that arrives after the device is gone is dropped through a weak_from_this lock. A watch request that lands after stop is stopped at once. Re-watching an id replaces the old watcher. Stopping the device stops every watcher.

Tests should pin down these points:
- a settled file becomes a FileSettled event and then a send;
- unwatch stops reports;
- watching the same id twice keeps only one watcher;
- start failing leaves the id unwatched.